The main window's title shows only the program name, plus the speech engine's note when it has one. It never says which lesson file is open or whether it has unsaved changes. The title should name the open file and mark unsaved edits, so users can tell what they are working on and whether they need to save.

Today showCaption builds the title from kCaption and, when availabilityNote is non-empty, appends " - " and the note. It is private, so only MainWindow can refresh the title. I want the title to carry the file name and Qt's modified marker. So it will take the file name from QFileInfo(windowFilePath()).fileName(), followed by "[*]", and the note stays at the end. Using setWindowModified with "[*]" lets Qt draw the asterisk, so I don't have to rebuild the title on every edit. Only the file-path change needs a fresh caption. The lesson document sets the file path after save and load, so showCaption has to become public for it to call.

There are edge cases. A new, unsaved lesson has an empty windowFilePath, so it shows no " - file" part, though "[*]" is still added. The note may also be empty. The document side has to set the modified state after any settings or table change. I'll defer that to a zero-interval timer so it runs after the tracker has seen the change. Tests should check the title for no file, for a file, for a note, and that the modified flag follows the tracker after an edit and after a save.